The fuzz seed generator writes product seeds for the state chunk and the program file, but nothing for the VST2 effSetChunk target that is now coming in with the VST2 wrapper. Without realistic starting inputs, that target begins from nothing and has to discover the index byte and the chunk layout by chance. It needs seeds in the shape the wrapper really hands out: a program chunk, a bank chunk, and a program chunk at index 0 without the version header.

Today ProductSeeds builds a KorvelGravelstomp, serializes its state, and writes seeds through ProductSeed and Seed. The last seed is an FXP program, where the comment notes that the state follows a 60-byte header and an 8-byte marker. No seeds exist under a "vst2_set_chunk" target name. That target reads an index, using only its low bit, before the chunk. So each seed has to start with one byte, followed by the chunk bytes the wrapper would pass to effSetChunk.

I'll add a small helper that puts the index byte into an IStateChunk. When a header is wanted, it appends a header chunk filled by InitChunkWithPluginVersion from VST2Chunk.h, then appends the body. I'm reusing the wrapper's own header initializer instead of writing version bytes by hand, so the seeds follow whatever layout the wrapper uses. A second helper serializes the plug's state and its preset bank once each. It emits three seeds: "program" at index 1 with the header, "bank" at index 0 with the header, and "headerless_program" at index 0 with the raw state. The third covers the case where a host gives a program chunk with no header, which exercises the parser's fallback path. The helper is called from ProductSeeds and folds into the same ok flag, so a failed serialize or write makes the run report failure.

A test, or just a run of the seeder, should check that the three files appear, that each starts with the expected index byte, and that feeding them to the fuzz target loads without errors.